When a load fails, each command-line tool builds its own "Data not loaded" error text. It picks which file to name and adds the reason itself. That logic is copied in more than one place and can drift. I want every front end to report load failures with identical wording through a single shared piece of logic.

Today, when `table->Load` fails, the `Run` function calls `LoadErrorReason(*table)` and prints "Error: Data not loaded". If the reason is non-empty, it prints a second line: the file name, a colon, and the reason. The file named is `table->m_strErrorFile`, or `options.input` when that is empty. The `main` of another tool has exactly the same block, writing to stderr. I will move that composition next to `LoadErrorReason`, in a function that takes the table and the fallback path and returns the whole message, newline included. Each caller then prints it once after an "Error: " prefix.

The output must stay byte-for-byte the same. With no reason, the text is just "Data not loaded". With a reason, it is the file followed by ": reason" on a second line. When several files are loaded, the one that failed is named, not the input option. A test should pin down both shapes, with and without `m_strErrorFile` set. Any other callers that still print the old way probably need a look.